Many tests end with a hand-written check that the error log is empty, but the check is repeated all over and easy to forget. A test that leaves it out can let a stray committed log go unnoticed, and tests that expect certain logs use clumsy before/after counts. Every test should fail on a log it did not expect, without writing that check itself. Tests that do expect logs should state exactly which new entries appear. The failure-table rows in the mirrored-file tests should also be laid out more compactly, with no change in meaning.

Right now, in the mirrored-file tests, OffThePrimaryNothingIsMirrored closes with EXPECT_TRUE(errlog().empty()) after its scoped block. Tests in other suites do the same: summary flush, concurrency, status log, deletion, collections, nodal sections, main store blocks. Some of them attach a message to explain why the log stays empty. This is the same statement pasted into every test, and a test only gets it if its author remembers to add it. The deletion sweep test shows a second pattern: it saves committedCount() before the action and compares committedSince(before) afterwards. That needs bookkeeping for a question that should be simple to ask.

What I want is for the "no unexpected log" rule to be a property of the fixture, not of each test. Once the shared fixture checks, probably at teardown, that nothing was committed that the test did not claim, the per-test errlog().empty() lines do nothing but repeat that check. If a stray log appears they also report the same failure twice, so I drop them. Where a line carried a reason, as in the CCM lock, the concurrency test and the TCE block, I keep the reason as a plain comment so it isn't lost. Tests that do expect entries then ask for the entries committed since the last claim, not for a count. That is how the deletion sweep and the full-file-system nodal test read afterwards. The nodal test only works if it states the one log it now produces, which the old per-test checks never covered there.

I could have kept the explicit lines and added the fixture check as well. That doubles the noise and still leaves no rule for tests that forget. A per-suite helper would be just as easy to forget. The fixture-level check is the only option that covers tests nobody has written yet.

The edge cases sit in the table-driven tests. FailureTable in this file has a column of expected log strings, such as the 1605 and 1606 entries for the backup's delete and stream-sync failures. expectRows probably already compares those. I still need to confirm that the comparison consumes them, so the fixture check does not also flag them as unexpected at the end. Rows with an empty list must keep asserting that nothing new was committed. Checking per row matters here because the fixture check only runs once at the end, and the table clears faults between rows. The same concern applies to loops in the collections and summary flush tests: those lose their in-loop empty checks and now depend on the end-of-test check.

While I'm editing FailureTable, I pull each row's multi-line lambda onto the line that holds the row's earlier fields, and in all but the local-open row I put the trailing fields right after the closing brace. Affected rows include the role-query rows, the remote-create row, the stream-sync row, the local-open row, the local-removal row, the statfs row and the seek-before-remove row. This only changes layout. Descriptions, fault setups, expected codes such as "platform:1601 rc=1 sev=40 cp=0217:2:0", and the follow-up checks stay exactly as they are.

To test this, I want the suites to pass unchanged in meaning, plus evidence that the fixture check has teeth. A test that commits a log without claiming it should fail. The full-file-system nodal test should pass only with its "0B132407 0 0 0 rc=22 sev=20 tr=dump" expectation in place. The deletion sweep should still see exactly two "0C1C0B0F" notices.